When the editor window is hidden, for example after a launch by link, and a later launch brings it back, it does not come back exactly where the user left it. Under some window managers it returns higher each time, by the height of its title bar. The window should reappear at exactly the place it had when it was hidden.

Today MainWindow::setVisible only acts on the first show. It uses m_hasBeenShown to call placeAtDefaultPosition once and otherwise hands straight to QMainWindow::setVisible. When the window is withdrawn, the window manager can hand it back positioned where its frame was. On the next show that frame position is taken as the window's own position, so the window creeps upward by its title bar on every hide and show.

My plan is to remember geometry() in a new member, m_placeWhenHidden, when a visible window is hidden. On a later show of a hidden window that is not the first show, I restore that geometry and then clear it, so a stale place is not reused. The first show still goes to placeAtDefaultPosition. I prefer this to correcting by a frame margin, because margins differ between window managers. The header needs the new QRect member.

A test should place the window at a known spot, hide it through the service, and optionally shift it by a title-bar offset while it is hidden. After a relaunch it should check that the window is visible at the original geometry.